When a question is asked on the bottom line, the text under the prompt is wrecked. Whatever was there before, such as the help hint on row 24, is lost, and callers clear the row by hand first. Each prompt should clear its own row and put the old contents back once it is answered.

PYTAJ currently writes the prompt straight at (row, col), runs the GET/READMODAL and restores only the cursor. Whatever sat on that row stays overwritten afterwards. Leftovers from a longer earlier text also show to the right of the prompt unless the caller blanks the row first. That is why POCZTA_WYDRUKU, print_after_blank_lines and copy_name each clear row 24 by hand before asking. I want PYTAJ itself to own the row. It will take a SAVESCREEN of columns 0 to 79 of that row, blank the full 80 columns, ask, and then RESTSCREEN the saved image after the cursor is reset. Keeping this in one place beats keeping the scattered clear helper, which never gave anything back. Once the value is read the row returns no matter how the read ended, Esc included, because the restore runs unconditionally before the return.

The callers' manual clears can then go. The clear_prompt_row helper disappears too. print_range does not use PYTAJ, so it keeps its own inline blanking. The header comment should say that the row is cleared and then given back. A test should put something like "F1-pomoc" on row 24 and grab the row during the read through a SETKEY hook. It should check that the prompt text was there, then check that row 24 reads "F1-pomoc" again afterwards.